Checking whether an encoding name is known is slow when the settings hold many services. Most of those services name the same few encodings, and each check still loads a converter module. Start-up with a long service list should not pay for this again and again.

Today IsKnownEncoding rejects names that are not plain and accepts UTF-8 names directly. For every other name it builds a Converter and asks whether it is valid, and opening a converter loads its module every time. With a long list of services, the same few names such as a legacy single-byte encoding get checked over and over. I'll remember the names that have already proven valid in a function-local static QSet, keyed on the upper-cased name so that case variants share an entry.

Only successes go into the set. An unknown name like "klingon" still builds a Converter on each check, but that should be rare, and not caching it keeps the error path simple. The UTF-8 and plain-name checks stay ahead of the cache, so odd input never reaches it. A static set is not guarded against concurrent use, so I still need to look at whether this is ever called off the main thread. Tests should confirm that a known encoding passes on a repeated call and in a different case, and that "klingon" still fails.